Turning typed text into GBK markup text, with numeric character references standing for characters GBK lacks, lives only in the memo page code. Escaping "&", "<" and ">" for markup lives in the hypertext pane. The browser pane and the memo windows need both. They should come from the one place that already owns GBK decoding.

The markup header already declares DecodeText, FromGbk and ToGbk, and DecodeText is what turns "&#54620;" back into a character. Yet the encoding direction, GbkWithReferences, sits in the memo page code with its own copy of the GBK code page constant and its own WideCharToMultiByte helper. AsMarkupText sits in the hypertext pane, so the browser pane's failure page includes that pane's header just for escaping. I'll declare EncodeText and AsMarkupText beside ToGbk. In the implementation, one helper appends GBK with caller-chosen flags and reports whether anything lacked a mapping, and ToGbk becomes a call to it with flag 0.

EncodeText keeps the old behaviour. It tries the whole text at once with WC_NO_BEST_FIT_CHARS. Only on failure does it clear the output and go character by character, treating a surrogate pair as one code point. Where a character fails, it trims back what was partly appended and writes "&#code;". An unpaired surrogate takes the one-unit path. The callers (memo input, title markup, the failure page) switch to the html namespace. The existing memo test, which checks the references and the `complete` flag, should now call html::EncodeText.